Reaching a panel deep in the app today means clicking through the main window and its submenus by hand. That makes screenshots, gallery builds and quick checks of one screen slow and easy to get wrong. I want to open any panel straight from the command line, by number or by name, with `--panel`. Combined with `--screenshots DIR`, the app should save a picture of every window it opens along the way and then exit cleanly. An unknown panel should be rejected as a bad option. If the path runs into a dimmed button, the app should stop there and say why.

Today the only way to reach a panel such as the measurements screen is through the real buttons: the main panel opens the data menu, and the data menu opens measurements. The navigation tests already check that opening a panel hides its caller, and that leaving it discards the panel and shows the caller again. Nothing describes that chain as data, though. A command-line option or a gallery run has nothing to follow, and would have to copy the click sequence by hand for every panel.

My plan is a small table of "ways". Each entry has a number, a name and a list of steps. A step is the panel handle to press in, the button id, and the handle of the panel expected to appear. One lookup accepts either the number or the name. Walking a way presses each button through the same path a user would take. Going back unwinds it. I prefer pressing the real buttons over creating the target panel directly. Creating it directly would skip the dimming rules, and the screenshots would not show what a user actually sees. Because the walk uses the buttons, a dimmed button has to be a defined outcome. When it hits one, the walk returns a distinct code, -2, and fills a reason string that mentions "dimmed". It must not carry on as if the button had worked.

Edge cases. "0" and unknown names must give no way at all. Number and name must resolve to the very same entry. After going back, every intermediate panel handle must be zero and the main panel visible again, so a way never leaves stray windows behind. Walking and going back also take a wait time, so the panels get a chance to settle before the next press.

Beyond the table itself, `main` needs a `--panel` option that exits with code 2 on an unknown value. It also needs a `--screenshots` directory where each panel opened along the way is saved under a readable file name: main.png, data-menu.png, measurements.png. The run should then end with exit code 0. When these options are given, the app should probably quit on its own once the last panel is saved. I still need to check how the existing startup options and the popup-recording setting work together with this.

The tests should pin down three things. In process, connected to a plain ZENT4 simulator: lookup by number and by name, opening measurements through the data menu, the clean return to the main panel, and the -2 result with a "dimmed" reason for the emissions button. As a separate process on the offscreen platform, pointed at a simulator on an ephemeral TCP port: the three screenshot files exist and the exit code is 0. Finally, `--panel 99` exits with code 2.